When a download sets up its partial file, the code assumes that step always works. If the partial file can't be made, the download still tries to open it. If the open fails, or the download is cancelled while the partial file is being made, an orphaned partial file is left on disk. A failure to make the file should fail the download cleanly, and no leftover partial file should remain.

Right now `open()` calls `part_->prepare` with a callback that takes no arguments. That callback goes straight to `openReadWriteAccess` on the part's path and hands the result to `acceptOpenedFile`. Nothing says whether the part file was actually made. The open callback holds only the path, so it can't discard the part file when the open returns no file. `PartFile::prepare` now reports a `made` flag, as the metadata processor's use of it also shows, so this caller has to take that flag and act on it. When `made` is false, I route through `acceptOpenedFile(nullptr, ...)` so it uses the existing open-failure path rather than adding a second error path. When the open yields a null file, I call `part->discard` before `acceptOpenedFile` so the empty part doesn't linger. That means capturing the `PartFile` shared pointer rather than just its path.

The other case is a record that is let go while prepare is still running. The open step already pairs a live handler with one for a stale attempt, so I give prepare the same pairing: its stale handler discards the part when `made` is true, because nothing will write it. Tests should cover three things. A failed prepare ends the download as an open failure and never calls open. A failed open discards the part. A cancel during prepare removes any part that was made.